Opening or closing the case and problem assessment windows, and closing the relation explorer, is tied to the global input state instead of the input the caller is handling. Focus is saved and restored in the wrong place for any other input, as in tests and benchmarks. These paths should act on the caller's input.

Today `OpenFromCommand` opens the panel with `OpenPanelInFront(g_input, ...)`, and `CAssessmentWindow::Close` restores focus through `RestoreFocus(g_input)`. The menu code in this file already holds an `InputState& input` in `RunExplore` and `CMenuContext::RunItem`. Yet it calls `OpenCaseAssessmentFromCommand`, `OpenProblemAssessmentFromCommand` and `CloseExplorerIfOpen` without passing it, so focus changes land on the global and not on the input being handled. I thread `input` through those three calls and through the open and close functions they reach. The command list, benchmarks and tests then pass their own input too.

One case has no input at hand. `Refresh` closes the window when `FindAssessed` fails, meaning what it assesses is gone. For that path I add a separate close that uses the main view's own focus restore, and I don't make `Refresh` take an input it has no real source for. The mouse and drag handlers also take `input`. `CloseExplorerIfOpen` needs the matching signature change where it is defined, which still needs a look. A test should open a window with a local input and check that `focusRegion` changes on that input, and that closing it through the same input restores focus.